Two things about message windows need fixing. First, running "talux mail.eml" from a terminal only opens the file as the document and shows no message window, while dropping the same file shows it. Typing the file name should show the message exactly as a drop does. Second, the message window always opens at a fixed 600×300, so a long message stays cramped. Users should be able to drag the window larger, with the text reflowing to fill the new space. The size they leave it at should be remembered for the next message window, even after a restart.

Today `CMessageWnd` sets `kWindowRect` (0,0,600,300, frame included) in its constructor. Its `showEvent` sets `m_bPlaced` and then applies the same rectangle once through `talux::SetOuterGeometry`. `resizeEvent` already calls `update()`. The text is drawn word-wrapped within a rectangle passed to `DrawText`, so a larger window should wrap the text more widely. I still need to check that the drawn area follows the window's size and not the fixed rectangle. On the app side, `CommandLine::strFileName` is documented as "a file to open as the document", and only `-show` shows it the way a drop does. The existing test `CommandLineFileIsTheDocumentOnly` pins that by expecting no message window. I will make a plain file argument take the same path as `-show`, document both fields that way, and rewrite that test to expect the window.

For the size, the viewer settings are the natural store, since `ViewerSettings::Load` already reads `Settings/UTF8` from the same QSettings. I'll add a `messageWindowSize` field read from `Settings/MessageWindowSize`, plus a small save function. A stored size may be missing, invalid or absurd. When it is invalid I keep `kWindowRect`. Otherwise I clamp it between a minimum of 120×60, which is also set as the widget's minimum size so dragging can't go below it, and 16384 in each direction. The window's position stays at the top-left of `kWindowRect`. I compute this first rectangle once in the constructor and store it in a member, so that `showEvent` applies the same rectangle the constructor set.

The harder question is when to save. Windows are closed, and a window can also be destroyed when the next file replaces it. So I'll save from both `hideEvent` and the destructor through a single `KeepSize` helper. It returns early unless the window has been placed and is still visible, which also keeps the destructor from saving after a hide has already saved. It writes only when the outer size differs from the first rectangle's size, so an untouched window never writes to the settings.

An alternative is to save on every `resizeEvent`. That would write to the settings during a drag, and it would also fire from our own placement in `showEvent`, which could store a transient size. Saving on hide and destruction records only the size the user actually left the window at.

Tests: the command-line case should produce a window whose `GetPath` is the argument and which loads to `kShown`. The title and the file contents should stay as they are. A second test opens a long message and checks the initial frame is 600×300 with no dark pixel columns past x=620. It then resizes the window to 900×500 and expects the long line to run past the old edge, counted as more than 100 dark columns. Finally it starts a fresh app and expects the kept frame size at (0,0). Because settings now persist between apps, I should check that the test environment starts with clean settings, or the 600×300 expectation could break.